Writing the document after a refill looks up every customer's name and address one by one while the pages are written, and this slows the export. That work could overlap the refill's end, when the customer table is no longer in use. Exports should finish sooner with identical output.

Right now PageState opens tugyfelek_ itself and looks up each customer the first time a code appears. It builds the xmlValue'd name and address, trims names that contain "&", and falls back to two blanks when the customer is missing. All of that happens in series with page writing. But once InvoiceCollection has stored the invoices, it no longer touches the customer table, and writing the work table's index and ordering it take a while. So I'll move the lookup and text-building into a separate CustomerTexts class. During beolvasas I'll fill it on its own thread, fed the customer codes the collection reports through a callback, then keep it in ugyfelSzovegek_ so the document can take it. The header needs a forward declaration and a unique_ptr member.

There are edge cases. A failure on the early thread is swallowed, and the document then looks that code up again so it can report the error itself. If a refill throws, the thread must still be joined, so I'll use a guard that joins it. Without a prior refill, PageState builds a fresh CustomerTexts. I'm also resetting ugyfelSzovegek_ before each refill so stale texts never survive. Tests should check that the output is byte-identical, including for missing customers and for names containing "&".